HMAC-SHA256 is implemented twice: once as a private helper in the S3 request signer and once in the repository format code. I want one shared implementation in the common hashing library that both places use. That way the two cannot drift apart, and future callers have a single place to go.

Right now the S3 signer keeps its own `Hmac` in an anonymous namespace. It writes into an `EVP_MAX_MD_SIZE` buffer and returns however many bytes OpenSSL reports. The format code has its own `HmacSha256`, which writes into a 32-byte string through `Bytes`/`MutableBytes` helpers. Both call OpenSSL's `HMAC` with `EVP_sha256()`. The common sha256 module already wraps EVP for `Sha256Hex`, so that is where a single `velmora::HmacSha256` belongs. I will include `openssl/hmac.h` there and use plain `reinterpret_cast`s, because the format file's byte helpers are probably local to it.

The format header declares `tavro::format::HmacSha256`. Instead of editing every caller, I will replace that declaration with a using-declaration of the common function and include `common/sha256.h`. The S3 code will call `velmora::HmacSha256` directly in its SigV4 key-derivation chain. The output is always 32 bytes, which matches the S3 helper's length-based result for SHA-256. A test should check against a known RFC 4231 vector and confirm that SigV4 signatures stay the same.